The free functions of the image-program module are named in PascalCase: PictureFormatOfFile, ReadPictureFile, SaveNewImageProgram, LoadStoredPicture, ImageDisplayModes and the rest. Neighbouring modules start free functions with a lower-case letter, as in items::byId, items::forScreen and messages::setLanguage. That makes this module look foreign and its calls easy to misspell. The functions should follow the project's camelCase convention. Callers such as the image editor and the unit tests should use the new names. Behaviour, results and messages must stay exactly as they are.

In this module, the header and its implementation give every free function an upper-case first letter. That covers the three list accessors (ImageDisplayModes, ImageExitModes, ImageSpeeds), ImageProgramFieldsOf, and the format helpers PictureFormatOfFile, PictureFormatOfFiletype and PictureFormatLabel. It also covers DecodePicture, ReadPictureFile, StoredPictureFileName and LoadStoredPicture, plus SaveNewImageProgram, UpdateImageProgram and ImagePreviewPages. Everything they call or sit beside is lower camelCase: positionIn, numberIn, storedFiletype, items::byId, messages::pick. The module is the odd one out, and that is the whole reason for this change. Nothing is broken functionally.

I want a pure rename with no behaviour change. Each function keeps its signature, its body and its comment; only the first letter drops to lower case. Types stay as they are, since ImageProgramFields, ImagePicture, ContentKind, SaveOutcome and PreviewPageList already follow the PascalCase convention for types. I considered leaving the old names as deprecated forwarding wrappers. The callers are inside the project, though: the image editor's buildWindow and load, and the tests. Updating them directly is simpler than keeping aliases alive. The save, update and preview functions are probably declared further down the same header, and their definitions need the same treatment.

Calls inside the implementation matter too. imageProgramFieldsOf passes imageDisplayModes(), imageExitModes() and imageSpeeds() into positionIn, and decodePicture takes its label from pictureFormatLabel. Those inner references must be renamed together with the definitions, or the file won't compile. The editor builds its combo boxes from the three lists, fills its format label, and picks the stored format through pictureFormatOfFiletype. Its loading path probably goes on to loadStoredPicture and storedPictureFileName, and I still need to look at the rest of that function. I'll also grep the whole tree for each old name to catch any other caller, such as a program list or an export path.

The risk is name collisions. A lower-case name could clash with a local variable or member somewhere, for instance a variable called imageSpeeds or a member function decodePicture in a class that calls the free one. In that case name lookup would quietly pick the member. I'll check each new name against existing identifiers in the lumivex namespace and in the editor class before renaming.

The tests need only their call sites updated; their expectations stay as they are. They already pin down the behaviour that must survive. A ".bmp" name in any letter case is a bitmap and everything else is JPEG, so "g.bmp.jpg" is JPEG. Stored filetype 3 is JPEG and 0, 1, 2 and 4 are bitmaps. Reading is strict by format, and the error message follows the run's language. A save takes the first free number, and a full screen stores nothing and reports messages::programsFull(). Stored positions outside the lists fall back to the defaults. The stored-picture file name has the form "122024_03_09_08_05_011994.JPG", and the temporary file is removed afterwards. The preview's mode code and width also stay as they are.

If the whole suite compiles and passes unchanged apart from the names, the rename is complete and faithful. No new test is needed; any missed caller shows up as a build failure rather than a runtime surprise.